When the function is constant 0 and there are no don't cares, the exported PLA has `.p 0` and no product rows at all. Other tools reading such a file reject it or read it wrongly. The export should always hold at least one row, so a constant-zero function still loads elsewhere as zero.

Today `WritePla` with empty on and dc lists writes `.type f`, `.p 0` and then `.e`, with nothing between them. The format is fine on paper, but readers trip over it: a PLA with no rows is refused or misread. The writer is moving out of the reader's source file, probably toward the design-unit code that now feeds the CLI formats and the window's export. Wherever it ends up, the empty case needs a placeholder row. I'll emit one row with every input a dash and an output of 0, and set `.p 1`. Under type f a 0 output means "not in the on-set". It doesn't claim anything, so the function stays constant zero.

I could instead write a contradictory cube or switch to type fr. The all-dash row is simpler, and type f stays as it is when there are no don't cares. The placeholder only applies when both the on and dc lists are empty. If there are don't cares, their `-` rows already give the file a body. The header test should pin the exact text for two inputs: `.p 1`, `-- 0`, then `.e`. The existing fd test stays unchanged.